A window whose stored place lies near the right or bottom edge of the screen opens with part of its frame off the screen. The settings are checked against the screen, but only the window's inside is made to fit, so the title bar and borders can still hang past the edge. A window closed while maximized or full screen may also store that screen-sized geometry, so the next run opens a huge normal window and loses the size the user chose. The whole window, frame included, should open on the screen at its stored size, and the stored place should always be the window's normal one.

Today FitToArea takes a stored left, top, width and height, a minimum size and the screen's available area. It clamps the size between the minimum and the area's size, then clamps the position so that a rectangle of that size lies inside the area. FitToScreen picks the screen under the stored top left corner and hands over the widget's minimum size. None of this knows about the window manager's frame. A stored rectangle that just fits by its inner size therefore ends up with its bottom border, and with a wide enough frame part of its side borders, past the edge. The title bar sits above the inner rectangle and adds to the height that has to fit.

My plan is to give FitToArea the frame as margins and let it reason about the outer rectangle. The position being fitted is the frame's top left corner, while the returned size stays the inner size. The largest inner size becomes the area minus what the frame adds across and down, still never below the minimum. The position is then clamped so that the inner size plus the frame fits. Another option is to shrink the area by the margins and keep the old arithmetic. That goes wrong because the stored position is the frame's corner, not the inside's, so I would rather keep the arithmetic explicit. The existing call without margins should probably keep working as before, with no frame, and the older test still checks that.

The frame is only known once the platform has framed the window. On X11 that does not happen before the window is mapped. The margins should therefore be read from the window as it stands, from frameGeometry against geometry, and the fit probably has to be applied again once the window is on screen. Maximized and full screen windows have a frame of their own, often without borders, and minimized ones have none on screen. Their margins say nothing about the normal window, so only a window in the normal state should count its frame. For the same reason the place that is written back must be the normal geometry, whatever state the window is closed in.

The pure cases need a table with a lopsided frame of 1 px at the sides, a 20 px title bar and a 5 px bottom edge, in a 1600x1000 area. It should cover a rectangle inside the area and one touching the bottom right corner exactly. It should cover rectangles past the right and bottom edges, past only one of them, and past the left and top edges. It should also cover rectangles as large as the screen and larger than it, where the inner size becomes 1598x975 at the area's start. For each case the frame grown around the result must lie within the area.

Beyond the arithmetic, I want tests that show a real window. One stores a place near the bottom right edge, reads it back with ReadFrom, shows the window and waits until it is exposed. It then checks that frameGeometry lies inside the available area, that it meets the bottom right corner, and that the inner size is the stored one. The test must first assert that the frame differs from geometry, or it would pass without any frame to test. The offscreen platform frames its windows, so this can run headless. A second test closes a window in the normal, maximized and full screen states and checks that WriteTo stores the normal position and size each time.

The same guarantee matters where the programs use this. The terminal window and the variant editor, and the pendrel window's stored place, need similar tests near the screen's edge. The variant editor should also reopen where the user dragged it, so those callers need a look for whether they pass the frame and when they fit.